When converting EDI to CSV, each group built from the input is matched to its map group by MetaID alone. Maps built under the newer key rule identify groups by key, so those lines can land in the wrong group or find none. Stored maps with a renamed group (a "PO1 - Case" line against a stored "PO1 - Each" group) also find nothing. Both kinds of map should convert correctly.

ValuePump looks up each input group's map group once, through map_->Find, which compares MetaIDs only. The structure builder in EdiToCsv is constructed from the dictionary alone, so it builds groups without regard to the map's key rule. From key rule 1 on, a group's identity is its Key. Two N1 groups can then carry the same name and differ only by key, and matching by name picks the wrong one. Under rule 0, an input line whose name differs from the stored group's name, such as a "PO1 - Case" line against a stored "PO1 - Each" group, currently finds no group.

I switch the lookup to Map::FindGroupFor. It goes by Key when KeyRule is at least kFirstKeyRule. Otherwise it tries MetaID first and then falls back to the first group opened by the same segment. For this to work, the structure builder also has to receive m.KeyRule, so that the Key it puts on each built group follows the same rule as the map. Tests should pin down that under rule 1 the key decides the match whatever the name says, and that under rule 0 a group whose name does not match falls back to the first group opened by its segment.